In the "External accounting report" dialog (9016), the report file path should count however it gets into the combo's edit field. Today a path put there by assistive software, a paste or a programmatic set, with no key pressed, is not reliably kept. The item, and the current record on OK, can still hold the old path. Choosing another item from the list must not give the item shown before it the choice's text as a new path. Users who do not type key by key lose their input, so this needs fixing and a test.

The dialog DlgCD_Prospetto edits a list of ProspettoItems entries through a TLComboBox, kControlReportFile, whose line edit holds the current item's report path. The existing test drives it as a typist would. The new behaviour is about text that arrives without key presses. I suspect the dialog takes the path from key-driven edits, something like textEdited or key handling, and that is why a setText from a screen reader or a paste never reaches the model. I still need to confirm which signal the dialog uses today before I change it.

The obvious fix is to follow every change of the edit's text, not only typed ones. That has a trap, and the combo itself sets it. When the user picks an entry from the list, the combo rewrites its edit text to match the choice. A plain text-changed handler would write that text into whichever item was current just before the switch, so the item being left would silently take the path of the one being chosen. The edit has to be committed to the old item before the switch, and the rewrite caused by the selection must not count as a user edit. So I will guard the activation path rather than only swap signals. The same "however it is set" treatment is going in elsewhere, for the period dates in PeriodPageForm, so the approach should match.

The edge cases shape the test. I set the path of item 0 with setText and add an item, which gives the combo two entries. I type a second path with setText for the new item and then activate index 0 the way a list choice does: setCurrentIndex followed by emitting activated. After that, the combo must show "first.qv2", item 0 must still hold "first.qv2", and item 1 must hold "second.qv2". That single sequence checks both that the untyped text was kept and that the selection did not overwrite the item left behind.

The last part covers OK. I set the field through DialogControls::SetItemText, the route assistive tools and scripted dialogs use, and click OK. The result must be kIdOk, and model.current.reportFile must be "third.qv2". That confirms the final commit reads the field's current text, not a cached copy updated only by keys.

Both tests need the same four string columns (1011, 1014, 1015, 5000) and a call to Setup, so I will move that model preparation into a small SetUpModel helper that both tests call. The existing test's behaviour stays as it is.